The layout test opens every screen on the smallest supported desktop (800x600) and on the usual one (1280x1024). It checks that each window lies wholly on the desktop, but it leaves nothing a person can look at. We want the test to save a picture of the system parameter form (screen STM200) at each of those two desktop sizes. Reviewers could then see how that form actually looks, not only that it fits.

Today `TextInspector::look` runs for every window that appears. It records the language and screen name in `screensShown` and stores the first window's title per "<lang> <screen>" key in `titles` via `emplace`. It then checks the frame geometry against the available desktop geometry. The test `EveryScreenLiesOnTheSmallestAndOnTheUsualDesktop` builds a fresh inspector for each `QSize` in the loop and opens every screen under that desktop size. So each inspector is the natural place to know which size it is running under.

I'll give the inspector a plain string naming the picture file. The test sets it per size, for example "system_parameter_form_on_800x600.png". In `look`, when the string is non-empty, the screen is STM200 and this is the first window recorded for that key, the top window is grabbed and saved under `TOLVO_SCREENSHOT_DIR`. The string is then cleared so only one picture is taken per size. `emplace` doesn't overwrite, so `titles.count(shown) == 1` alone holds on every later STM200 window too. Clearing the string is what really stops repeats.

If STM200 appears in both languages, the picture is whichever language comes first, which is fine. The directory has to exist before saving, so the test creates it with `QDir().mkpath` up front. `TOLVO_SCREENSHOT_DIR` is a build-time define that probably still needs adding in the build configuration. The existing assertions stay as they are. Afterwards I should confirm that both PNG files appear after a run.